Anything can assign a model's current frame, next frame and blend fraction directly as public fields. That bypasses the animation logic that keeps them inside the current animation. The frame state should be readable by anyone but writable only through one deliberate, documented path. That path is meant for cases such as an attachment following its body or a saved record being read back.

Today `currentFrame`, `nextFrame` and `frameFraction` are public members of the model class. Animate maintains them, but the composer's readers, the draw tests and the run-by-run reference drawing in this test file all read them, and sometimes write them, freely. Since any writer can leave them inconsistent, the plan is to move them into the protected section. Callers then read them through const accessors `CurrentFrame()`, `NextFrame()` and `FrameFraction()`. Writes go through a single `SetFrames(current, next, fraction)`. Its comment says it applies the values unchecked until the next tick. That keeps the existing behaviour, where forged frames are tolerated and skipped at draw time, rather than clamping inside the setter.

In this file only reads happen. `ListOfRunByRunDrawing` pulls the frames and fraction to blend, and the real-MD2 test asserts that the fraction is above zero after eleven ticks. Both switch to the accessors. Elsewhere the composer reads into locals and then calls `SetFrames`, and the sprite reader passes through the existing next frame and fraction. The existing tests should still pass unchanged in meaning. That includes the ones expecting out-of-range records to fall back to frame 0 and forged frames to draw nothing.